A cycle that the history file holds can still be missing from the MQTT outbox, because documents and alarm events reach the outbox separately from the history write. After a crash or failure the two can disagree. The outbox entries for a cycle should be stored in the same transaction that writes the cycle to the history. When the history write does not happen, the caller has to be told so that the cycle can go elsewhere.

Today commit_cycle(events, now) hands off to write_cycle. That function skips the cycle when no file is open and a retry is not due, or when try_open fails. Otherwise it opens a transaction, writes the staged records, the closed minutes and the alarm events, and commits. On an exception it clears the event seqs and puts the file aside. Nothing outside the recorder can join that transaction. Exposing the connection directly would not work, because only the recorder knows whether file_ exists, whether the transaction holds, and whether it was rolled back. So I am adding an optional InTransaction callback to commit_cycle and write_cycle. It is called with &file_->db just before the commit. It is called with nullptr when the file is not written, and in the failure path after put_aside. The header comment also promises a second nullptr call when a file is found lost after its commit. That part still needs a careful look, and callers must tolerate being called twice. The default is empty, so existing callers keep working.

Separately, add_document currently extracts numeric_members itself. Probably the documents will now be parsed elsewhere, so I am adding add_readings to take the extracted Readings directly, and add_document simply delegates to it.

Tests should pin down four things. The callback runs inside the transaction. A throw rolls back its writes and then it receives null. An unopened file gives null. add_document and add_readings accumulate the same minutes.